The program can save and restore backups with a progress dialog that can be cancelled, but there is no way to export a table as a CSV file for use in a spreadsheet. Exporting should show the same progress and be cancellable in the same way as a backup, so a large table does not leave the user waiting without feedback.

Today the backup header owns the progress callback type, a std::function taking files done and files in all and returning false to cancel, and the Cancelled exception. The write function in this file and the restore function call an advance helper after each copied data file and each picture. A CSV exporter needs exactly the same callback and cancel path, but it has nothing to do with backups. Having it include the backup header only to borrow those names would couple the two features, so I am moving them into a shared Exchange namespace in a progress header.

That means this file's write signature now takes Exchange::Progress and calls Exchange::advance. Restore changes the same way, and so does the backup header. Probably Backup::advance should go away too. The main form's withProgress has to catch Exchange::Cancelled instead of Backup::Cancelled, and its lambdas have to take Exchange::Progress. I still need to check that the default empty progress does nothing and never cancels. A test should pin that a backup cancelled partway through still throws Cancelled and leaves nothing that looks like a backup, and that the CSV export reports progress through the same callback.